The load test measures the campaign screen by fetching the whole campaign from GET /api/campaigns/{id}. That is no longer how the screen works. It now polls the campaign's progress and asks for one page of targets when the counts change, so the benchmark measures a request the screen rarely makes. The campaign is also only 2,000 companies, too small to show the cost of a large campaign. I want the load mix to match the screen against a much larger campaign. Each endpoint's p99 should be reported against a stated goal, so a regression is visible at a glance. The tool must still run against an older server build that has only the whole-campaign answer, so before/after comparisons keep working.

Right now the tool creates 2,000 companies and builds a campaign over them. Each client thread then draws from a weighted MIX of six kinds. Kind 3, weighted 15, is a plain GET of /api/campaigns/{id}, which returns the whole campaign. The report prints p50, p99 and max per endpoint, either for one build or side by side for before and after. Nothing in it says whether a number is good or bad.

The campaign screen has changed. It polls a small progress answer and pulls a page of targets, 50 at a time, with an optional status filter. The whole-campaign answer is the wrong thing to time for that screen, and 2,000 targets hides how these answers scale. I am raising COMPANIES to 10000. The offset arithmetic for companies uses `% COMPANIES`, so it follows the new size on its own. For the targets page I wrap offsets at 2000 and rotate the status through empty, sent, approved and skipped. That gives unfiltered and filtered pages over the early part of the list.

I am splitting the old campaign row into two rows. The progress row gets weight 12 and the page row gets weight 3, so together they keep the old total of 15. Polling should dominate, as it does on the real screen. This keeps the overall balance between reads and writes roughly as it was, which keeps before/after counts comparable. Every kind index after the campaign rows moves up by one, so `call` needs its switch cases renumbered. The settings write becomes case 5, and the suppression write, probably the default branch, still needs a look to make sure it picks up the last kind.

The before build may not have the new answers. I could hard-code a flag per build, but probing is simpler and more honest. After creating the campaign, I GET its progress and record `paged` as true only on a 200. A failed request counts as not paged. When `paged` is false, both campaign rows fall back to the whole-campaign GET, because that is what the old screen did. Those rows then compare like with like, screen against screen. `print_counts` says so in one line, so nobody reads a fallback row as a progress timing. `paged` lives in Figures and each build has its own, so the worker threads read their own build's value.

For goals, I am adding `goal_p99_ms` to each Endpoint: 100 ms for reads, 300 ms for writes, 20 ms for progress and 50 ms for a page. The comment states these so they sit next to the mix. Both tables gain a goal column showing "met <" or "NOT <" with the threshold. In the comparison table the verdict is judged only on the after build's p99, since that is the build under test. The test is strict, so a p99 exactly at the goal counts as not met. An empty sample gives a p99 that depends on how `pct` handles an empty vector, which still needs a check. It could read as met even though nothing ran. Exit status still depends only on 5xx and busy answers, not on the goals.

When I run it, I want to confirm a few things. Against the current server, the probe returns 200 and the page rows show filtered requests returning without errors. Against an older build, the fallback note prints and the campaign rows carry whole-campaign timings. Finally, I want to see whether 10,000 targets stays within the progress goal while SMTP sending and searches run alongside.